The Linux program launcher carries a "Qt" prefix, yet it mostly resolves commands through PATH, desktop entries and user program lists, and it spawns processes itself. It also sits loose in the platform folder beside its helpers. The launcher and its helpers should be grouped together under a name that says what the launcher does. Its behaviour must stay the same, and every caller and test should keep working.

QtProgramLauncher resolves a Windows-style command line against PATH, desktop entries and user programs, then starts the program with its own spawn and child reaping. Qt is hardly what defines it, and its collaborators (ProgramResolver, ChildReaper, DesktopEntries, UserPrograms) sit flat in app/platform next to unrelated services such as QtKeystrokeService. I'm moving the launcher and those helpers into app/platform/launcher and renaming the class DesktopProgramLauncher, which matches the desktop-entry lookup it does. Its interface does not change: a default constructor, start(commandLine, ShowStyle) overriding ProgramLauncher, and the recorded last show style. A shim header under the old name could keep old includes building, but it would leave two names for one thing, so I'll update every user directly.

The callers are both app entry points that hold a launcher member or local, the launch timing benchmark along with its comment, and several tests. Those tests check argument passing, that no zombies are left, that start does not block, the launch-failure messages, that GIO loads lazily, and that other children keep their exit status. In this test file only the include and the local declarations change. The test bodies stay as they are, so they should pass unchanged, and that is what shows behaviour is preserved. The build files probably list these sources by path and still need a look so the moved files compile and link.